When a new DICOM file is opened in the viewer, the annotation layer can start out marked dirty. This happens when a save of the previous image's annotations is refused and the refusal arrives early. The new image should always open clean, so no phantom unsaved-changes state appears.

At the start of `_loadDicomFile`, if the layer is dirty and there is a `sopInstanceUid`, I save immediately and then call `stopSave`. Right now I clear the dirty flag only when the previous model had no SOP instance UID or an empty one. When a UID exists, I leave the flag alone and trust that the save will clean it up. The trouble is that the store's worker can answer before this open bumps `m_openGeneration`. If that answer is a refusal, it marks the layer dirty again. The refusal is about annotations that are about to be discarded, and it lands on the image being opened.

The simplest fix is to clear the dirty flag unconditionally, after `stopSave` and before the generation increment. The save has already been dispatched by then, so I lose nothing. Gating the refusal handler on the generation would not catch a reply that arrives before the bump. A test should simulate a synchronous refusal during the save and then check that the layer is clean after the open.